Painting discontinuities reads every record in the depth window. Today each read fetches the record from the row table by position, and that lookup walks the table's blocks. With many rows, every repaint slows down badly. Reading every record during a paint pass should be cheap. Reads must still show additions, inserts, edits and a template reset made after a pass, and a pass over the window must still return the rows in depth order.

At present GetDiscontinuityRecord calls Rows->Get(index, ...) each time. The row table reaches a row by position through a walk over its blocks. A paint runs GetRange and then reads each index from first to last, so it pays for one such walk per record. GetRange ignores top and bottom and returns the full 1..count range, and it is const. My plan is to keep a vector of plain record copies in row order. GetRange fills it when it is stale, so it can no longer be const. GetDiscontinuityRecord then serves from that vector while it is current and the index is within its size. Otherwise it falls back to Rows->Get. The linked-width fixup still runs on top of either source.

The risky part is staleness. Every path that writes Rows has to mark the copies stale first: WriteRow, AddRow, AddDiscontinuity, SetDiscontinuity, and SetTemplate, which rebuilds Rows. I'll comment Rows to say it is written only through this manager. ShiftCommentIndexes and any other writer probably need the same mark, and that still needs a look. A full rescan in GetRange is simpler than keeping copies in step per write, and it only runs after a change. The test should cover these cases. A read after an insert shifts positions. A SetDiscontinuity shows its new CommentIndex. Iterating the window yields depths in order. After SetTemplate, index 1 reads as absent.